When a query written for the local file runs on the server, rows whose sort key is NULL land in the wrong place. The file treats NULL as smaller than every value, so it comes first in an ascending order and last in a descending one. The server does the opposite. A record without a date, for example, moves from the top of a date-sorted list to the bottom. Every ORDER BY that reaches the server, including those inside subqueries, should sort NULL the way the file does, unless the query already says where NULL goes.

Today toServerSql quotes names, maps LIKE, parameters and collations, and passes literals through. It leaves every ORDER BY key as written, so the server applies its own NULL placement. The only place that compensates is readSortedKeys: when db.isServer() it appends NULLS LAST or NULLS FIRST to each of its keys by hand. Any other ORDER BY, such as a record set's m_strSort or a subquery, keeps the server's order. Fixing it once in the translation covers every query, so that special case can go. Its keys probably pass through toServerSql, which I still need to confirm, and then they get the same treatment.

The translator is a single scan over characters and words, so I track parenthesis depth. When the word BY follows ORDER, I record the depth of that open ORDER BY. Within a key I keep its last word and note whether the key mentions NULLS itself. A key ends at a comma, a closing parenthesis or a semicolon at the same depth. It also ends at LIMIT or OFFSET, or at the end of the text. At that point I trim trailing whitespace and append NULLS LAST if the last word was DESC, otherwise NULLS FIRST. A closing parenthesis, semicolon, LIMIT or OFFSET also closes the ORDER BY; a comma only ends the key. Counting depth keeps the comma inside lower(a, …) or a nested subquery from splitting a key. It also lets an inner ORDER BY end at the subquery's closing parenthesis. A key that already says NULLS LAST is left alone.

Several edge cases need care. COLLATE followed by DESC must still end in DESC NULLS LAST. A lowercase asc is not DESC, so it gets NULLS FIRST. Text after a semicolon must be left untouched. GROUP BY must not match, because the trigger is BY after ORDER. Trimming whitespace before appending keeps LIMIT correctly spaced, and I add a space back before the LIMIT or OFFSET word.

The tests should pin several things down. A plain ORDER BY with DESC, a bare key and rowid before LIMIT. A subquery with a call key and asc, inside an outer ORDER BY that names NULLS itself, followed by a second statement. A GROUP BY that stays unchanged. The collation case extended with DESC. An end-to-end check on both stores should show that a contact without a date comes first for "date" and last for "date desc" and for "date desc, description".